Bit counting in the planning match tree calls std::popcount directly. On targets built without a population-count instruction, that becomes a call to a library routine in a hot path. The match tree should count bits through the project's shared fast helper, as other bit-set code already does.

In make_fans, the end of a node's fan children is found by adding the popcount of the last group's mask to that group's first_child. Today this is done with std::popcount plus a cast to std::uint32_t. The semantics bit-set header already had a count_bits that falls back to arithmetic when __POPCNT__ is not defined, because the library call is slower. That helper is moving into common/bits.hpp as quon::count_bits, so the planning code should use it too. Writing yet another local fallback would only duplicate it.

count_bits returns std::uint32_t, so the cast goes away. The <bit> include also goes, since nothing else in this file needs it, and the header still needs a look. The match tree header's collect_from and count_common in goal_strategy switch the same way. A test should check that the fan child ranges and collected children stay the same, including for empty masks and masks with the top bit set.